The engine's state is one flat structure. Per-session values such as the open flag, the hidden and application window handles and the open record sit beside model data and render buffers, so it is hard to tell what lives only while the engine is open and what must be reset on close. Files also compile only because the engine header happens to pull in optional-library, progress and sound declarations. The goal is to group the engine's state by role, give session-lifetime values a clear home, and have each file include what it uses, with no change in behaviour.

In the video bridge file, `bridge()` returns null unless `e.open` is set, and otherwise binds trvavi32.dll lazily into `e.video_bridge`. The entry points then pass window handles to the bound procedures. `extract_wave`, `convert_audio` and `trvFilesToAvi` pass `hidden_window`. `trvSaveMixInAvi` and `trvExtractAudioFromAvi` pass `app_window`, so the library can parent its choice dialogs. All of these read flat members of `Engine`, next to `work.frequency` and the cached bridge. The other engine code I am touching shows the same mix: teardown clears `hidden_window`, `effects_started`, `timer_period_requested`, `app_window` and `open` one by one. The progress dialog reads `open_record.dialog_procedure`. Nothing marks these as one group with a shared lifetime.

I am moving these fields into a `session` member of `Engine`. Automation, equaliser and aux go under `model`, and the working sounds go under `render`. I prefer this to accessor functions because the fields are plain data that tests also write directly. The VLAN tests, for example, swap `engine().app_window` for their own window and restore it in TearDown. A nested aggregate keeps that working with only a path change, and it makes the session's lifetime visible at every use. In this file the edit is mechanical. `e.open` becomes `e.session.open`, and each window argument becomes `e.session.hidden_window` or `e.session.app_window`. `video_bridge` and `work.frequency` stay where they are. I keep the same choice of hidden versus application window at each call site, because a swap would change which window the library's dialogs and progress attach to.

Alongside this, the optional-library loader is leaving the engine source for its own unit. That source stops including `platform/modules.h`, and `engine.h` will probably stop carrying those declarations. So this file has to include `optional_library.h` itself for `OptionalLibrary` and `bind_optional_library`. It probably also needs `progress_window.h` for `trvAviProgress` and `sounds.h` for the track-position and remix calls used in `trvSaveMixInAvi`. I still need to confirm which header declares each of those before settling the include list.

Edge cases are the ones the current code already handles, and they must hold after the move. `bridge()` must still return null while the engine is closed, so every export keeps returning `err_video_unavailable` rather than binding the DLL. Teardown must still zero `session.hidden_window` and `session.app_window` and clear `session.open`, so a reopen sees a clean session. Every other reader of these fields has to move too: the slaved and VLAN tests, the progress dialog and the engine open and close paths. The compiler will flag any I miss, since the old names disappear.

The existing tests, updated to the new paths, should keep passing without any change to what they assert. They should confirm that a video window's parent is still the application window, and that start and deck messages still arrive on the hidden window. A worthwhile addition is a check that the video entry points report the video library as unavailable while the engine is closed. That would pin down the null-bridge path through the renamed open flag.